Big downloads get slower the more they receive. Each time the receive buffer outgrows its 128 KiB steps it makes a fresh block and copies everything received so far, so a large body is copied many times over. When memory runs out, or the total size would pass the int range, the receive thread has no clean way out. I want growth to stay cheap for big bodies, and a download that cannot get memory should simply end as a failed read.

Today `CReceiveBuffer` holds its bytes in a `unique_ptr<char[]>` that starts at `kGrowStep`. When an `Append` does not fit, it steps an int capacity up by `kGrowStep`, allocates a new array with `new`, and `memcpy`s all `size_` bytes across. That copying makes a long body roughly quadratic. A failed `new` throws on the receive thread. `size_ + count` and the capacity loop can also overflow int. Doubling would be the obvious cure for the copying, but the header promises growth only in 128 KiB steps and `Capacity()` exposes that, so I keep the steps. Instead I move the block to malloc/realloc, which can often extend or remap a large block without copying it. That means a raw `char*` freed in a new destructor. The constructor sets `capacity_` only if malloc succeeds, and a null block still works later because realloc of null acts like malloc.

`Append` returns bool. It rejects a count that would push `size_` past the int maximum. It computes the stepped capacity in 64 bits and gives up if that passes the int range. On a failed realloc it returns false with the old block and size untouched. `count <= 0` stays a no-op that reports success. `ReceiveWork` must treat false as a read error, setting `last` to -1 so `receiveResult_` comes out 0. Losing the `unique_ptr` makes the class copyable by default, which would double-free, so I still need to confirm that nothing copies it and probably delete copying outright. Tests should pin the step-wise `Capacity()`, bytes kept intact across growth, `Take` emptying the buffer but keeping its capacity, and an oversized append returning false without changing the contents.